The main window's sort tests give a game its zip date by writing a formatted date string straight onto the catalogue entry, and they compare the sort column with bare numbers such as 1 and 2. The list now takes the date from the archive file under ziproms/, so these tests no longer exercise what a user sees. They should state each game's date as the age of a real archive on disk, and name the sort column they expect instead of using a magic index. That way they stay meaningful if the columns are reordered.

Today the sort fixture builds each row with a fourth field that is a date string, produced by a local Date helper that formats a TDateTime offset from day 40000. The test that reorders by zip date also overwrites ZipDate on two catalogue entries, for zeta and beta, with a later date. The shared fixture has changed: a TGameRow's fourth argument is now an archive age in days, and AddGames writes a "PK" file into ziproms/ with that modification time. So the string dates, the Date helper and the DateTimeText include all go. The rows become zeta 10 days old, alpha 30 and beta 20, with mid left undated.

Ages run opposite to dates. An older archive has an earlier date, so the expected orders need checking. In the zip-date test I replace the two ZipDate assignments with WriteArchive("zeta", 1) and WriteArchive("beta", 1). That gives them the same, newest age. Alpha at 30 days stays the earliest, and the ascending order stays alpha, then beta and zeta tied and broken by name, then mid undated. The fixture truncates m_now to whole seconds, so equal ages really give equal times and the tie-break on name is what decides the order. FillGameList has to run again after the files are rewritten.

For the column checks, SortColumn now returns a TListColumn, so I compare against TListColumn::ZipDate and TListColumn::ZipName rather than 2 and 1. GameListColumnClick(2) and sectionClicked(1) still take view indices, so those calls stay as they are. The include of GameListView.h already brings in the enum. The startup test file needs the same switch to ZipName, and it needs that include added.

The tests should still pin down that sorting by zip date breaks ties by name and puts undated games last. They should also pin down that a header click on another column keeps the descending order, and that a real header click selects zip-name sorting and checks MSSortByZipname.